Drawing a frame changes the game: the light cast for each frame also marks the walls it reaches as explored, and other state advances per frame too. How much gets explored then depends on how often frames are drawn, not on play. Drawing should leave the game exactly as it was, with this memory updated only as a step ends.

Today `Ingame::castLight` only calls `lightPart.cast` with the map, the visible cells and the player's position and facing. Both `drawFog` and `onDraw` call it, and the frame's cast probably also records the walls it lights in the map's explored cells. So a paused game that keeps drawing, or a fast renderer, keeps writing to the map. I will split the work in two. A frame-only cast, `castFrameLight`, lights the cells and leaves the map alone. `castLight` does that cast and then calls `lightPart.rememberWalls` on the map. `onUpdate` calls `castLight` after a step that is not paused, so the frame that follows shows what was remembered. `lightPart` has to offer `rememberWalls`, and `cast` must stop writing, which needs a look in the light part. The header comments need updating too.

I chose a separate cast, not a flag on `castLight`, so each caller's intent is plain from its name. Sparks have the same per-frame problem, so their stepping moves into the step as well. Tests that paint the fog must now call `castLight` first, or no walls show as remembered. A test should draw several frames and check that the explored count, the spark timers, the bullet spin, the log, the portrait alpha and the task count are all unchanged.